When the bouncer item is resized or its title/font changes while animating, the old bar track and value stay on the item picture. The new bar and value are then drawn beside them, so stale pieces smear over the display. A layout change should leave one clean track and value where the new layout puts them.

Today Resize recomputes titleHeight_, re-renders the sprites and places textX_/textY_ with its own formula. RenderPosText places the value with a slightly different one: it adds 0.5 before rounding, and Resize does not. So after a Resize the value can sit a pixel off the place RenderPosText cleared, leaving a smear over the track. Worse, the animation steps blend onto whatever picture the item bitmap already holds. If that picture was painted for another size or title height, its old track and value stay under the new ones. Paint also does not refresh titleHeight_ or the sprites itself, so a font or title change that Resize has not followed yet draws the track and bar out of step.

I'll give both callers one placement routine. I'll also record, under FrameLock, the size and title height that Paint last painted for. Resize compares that record with its new layout and calls Paint after releasing the lock when they differ. Paint itself recomputes titleHeight_ and the sprites before drawing. Having no record yet means nothing was painted, so there is nothing to repaint. A test should resize a painted bouncer so its layout changes and check that the drawn texts show a single value at the new place.